The main window has no web pane beside the 3D view. The layout always stretches the view to the full width, so the world's home page, help pages and pages that objects open cannot appear next to the scene. We want a web pane to the right of the view. It should show when enabled, and the view should take back the full width when the pane is hidden.

Right now tessel_layout gets left and right from vslider_limit and then overwrites right with width, with the comment "no web pane beside the view". Whatever the vertical slider says, the view always takes every column and nothing else gets placed. The web module now exists with web_visible and web_size, and the layout is what has to use them. So I only force right to width when web_visible() is false. When the pane is shown, the slider's right edge stays as it is and the view stops there.

After the camera, backdrop and toolbar are resized, I hand the pane its rectangle with web_size. It starts at right + 1 and top, its width is width - right - 1, and its height is bottom - top. The width is clamped at zero so a slider at the far edge never gives a negative size. I call web_size even when the pane is hidden, so it always knows its place for when it opens. That call needs the web.h include. A test should check that toggling the pane changes the view's width, and that the pane's rectangle sits just past the view's right edge.